When one file in a download queue is missing from the server, the whole queue stops. Every later file is never fetched and the caller never hears back. A missing file should cost only itself: report that file as failed, go on with the rest, and finish the list. A server that does not answer at all is different, because every later file would wait just as long. In that case the queue should stop and say it stopped.

Right now both faults are handled the same way by the test `missingInformationStopsTheQueue`. One is a file the server does not know. The other is an information request that gets no answer. In both cases `DownloadFinished` never fires within a second, and `later.ini` never lands in the local folder. Callers like the wait box, the help chooser and the update page therefore see a missing file as an endless hang rather than a clear failure. That is why they cannot tell the user "文件下载失败，请稍后再试!".

The two faults mean different things. A server that says it has no such file has answered. Nothing about it suggests the next file will fail, so the queue should emit `FileDownloadFailed` with that file's path and move on to the next entry. A server that stays silent past the `NetworkWait` timeout would probably do the same to every file after it. Skipping ahead would only stack up timeouts, so stopping the queue and emitting `DownloadStopped` stays the right response there.

The test should tell the two cases apart with a `skipped` column. In the skip case I expect:
- `DownloadFinished` arrives (I allow up to 20 s),
- one failure is reported, and its path is `m_folder + "/absent.ini"`,
- no stop is signalled,
- `later.ini` is present.

In the silent case I expect:
- no finish within a second,
- one stop and no failure,
- no `later.ini`.

Since the finish may come before `wait` is called, I check `finished.count()` first. In both cases `absent.ini` must not exist locally, so a failed file never leaves a partial or placeholder copy behind.